The TCP/IP helper runs as root and must now keep several files under /etc: its values, the link they are for, and what the system held before. The store's file replacement cannot serve it. It follows a link to whatever file the link names, the new file keeps the old file's mode, and it refuses a file its user may not write. A root program needs each file to get a fixed mode chosen by the program, and anything already in that place, a link included, to be replaced rather than followed or written through. Ordinary user saves must behave exactly as they do now.

Today StoreFile::replace does all the work inline. It resolves a symlink to its canonical path and checks mayReplace on that path. It then creates a temporary beside the target with mkostemp (O_CLOEXEC only) and copies the old file's mode onto it with takeModeOf. It writes the bytes, fsyncs, confirms the size with holdsExactly, closes and renames over the target, and unlinks the temporary if anything fails. Finally it syncs the folder, ignoring the result. Every step suits a user saving their own file. For a root program the link resolution and the copied mode are exactly what I don't want.

I'll move the sequence from mkostemp through the folder sync into a file-local replaceFile that takes the encoded target and an optional mode. With a mode it calls fchmod on the descriptor, and without one it falls back to takeModeOf. replace keeps its link resolution and mayReplace, then calls replaceFile with no mode, so user saves are unchanged. The new public replaceAs encodes the name as given and passes the mode. It does not resolve links and does not ask mayReplace, because root could write anything and the mode is the program's choice. Because the encoded name is used as is, rename swaps out whatever entry sits at that name, a link included, and nothing is written through it. A second copy of the sequence in the helper would drift from this one, so sharing it is the better choice.

Details matter here. fchmod is not subject to the umask, so the mode arrives exact, and the helper setting umask(022) doesn't alter it. A failed fchmod must count as not written, so the temporary is unlinked and false returned. mkostemp already creates the file new. I'll add O_NOFOLLOW to its flags and reword the comment: the file is 0600 unless it gets a mode. The header needs sys/types.h for mode_t and a comment on replaceAs.

Tests should pin down four things. First, replaceAs over a symlink replaces the link and leaves its old target's bytes untouched. Second, the new file has the requested mode whatever the old one had. Third, no temporary is left behind after a failure. Fourth, replace still follows a link and keeps the old mode.